Today the objects-map export picks its rules by its own reading of the Enable mark. The bank image and the overlap check now share one reading of the access file. The export should use that same reading, taking exactly the rules the image treats as enabled by their Enable mark, so the three cannot drift apart.

Objects_Map_Text walks Read_Access_File's rules and skips any whose Image_Enabled() is false. Meanwhile the bank compiler and Rule_Spans/Overlap_Warnings are moving to Interpret_Rules, which produces a Rule_Meaning per row with image_enabled, resolved, In_Image() and the raw Access_Rule. If the export keeps its own test, any later change to how Enable is read would make the map and the image disagree. So I run the rules through Interpret_Rules and filter on m.image_enabled, then take m.raw for the sentence, channel and mnemonic text.

I pass a default ParGen_File{} and filter on image_enabled rather than In_Image(). That way the export stays independent of the communication settings, as it is today. A rule whose channel is off still appears in the map, and I note that in a comment. I need to include image/rule_meaning.h. A test should check that the exported rows match exactly the rows with image_enabled, including rows whose channel is disabled or that lie beyond the rule slots, and that the counter ordering is unchanged.